Two benchmark programs each carry their own identical copy of a custom Google Benchmark console reporter. That reporter records each benchmark's CPU time in nanoseconds, taking the median when runs are repeated and otherwise the single run. Any fix or tweak to this logic has to be made twice, and the copies can drift apart. The benchmarks should share one implementation, with output and recorded times unchanged.

Today both benchmark mains define a `RecordingReporter` inside an anonymous namespace, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` walks the runs and keeps an entry in a `std::map<std::string, double>` named `nanoseconds`, keyed by `run.run_name.function_name`. It stores an entry when the run is either the "median" aggregate or a plain iteration with at most one repetition, converts the adjusted CPU time to nanoseconds via `GetTimeUnitMultiplier`, and then forwards to the base class. The two bodies are the same; only the comment above them differs. I'll move the class into a shared header `medianreporter.h` as `MedianReporter` and have both files include it in place of `benchmark/benchmark.h`. The header then has to pull in the benchmark header itself, along with `<map>`, `<string>` and `<vector>`, and `<map>` can go from both files.

Whatever reads `reporter.nanoseconds` after `benchmark::Shutdown()` probably still uses that member name, so the shared class should keep `nanoseconds` as a public member with the same semantics. Each copy sits in an anonymous namespace, so the header can't define anything with external linkage that would clash at link time. The build may also need a look so both targets find the header. A test should confirm that repeated benchmarks record the median, that unrepeated ones record their single run, and that console output is unchanged.